When a stored procedure's parameter uses a collation whose name needs quotes, such as a user-created "My Coll", the DDL the stored-procedures window shows writes the collation bare. That text does not run, so rebuilding or altering the procedure from its own DDL fails. A character set needing quotes has the same problem. The DDL should quote these names as the dialect requires, and it should do so everywhere they appear: a plain parameter, after TYPE OF a domain, and in the return list. Running the DDL again should leave the catalogue and the procedure's behaviour unchanged.

Today `declaration(const Parameter &)` builds a parameter's text after its name. It takes the domain, or the type text with " CHARACTER SET " and the stored character set name, then NOT NULL, then " COLLATE " and the stored collation name, then any default. Both names are pasted in as stored. Only the parameter name itself goes through `SqlLiteral::name` in `parameterList`. For the system's upper-case names like UTF8 that is fine. A collation created as "My Coll" comes back as `COLLATE My Coll`, which the server can't parse. The Parameter fields hold the name as stored, so the missing step is in building the text, not in reading the catalogue.

The fix is to give `declaration` the dialect and pass both names through `SqlLiteral::name`, the same way the parameter names are already spelled. `parameterList` already has `dialect` in hand, so it forwards it. I considered quoting the names when they are read into Parameter, but then a field named as stored would hold a spelled form, and anything comparing or showing it would break. Keeping it stored and spelling it on output matches how names work elsewhere. `FieldTypeText`'s dialect-3 path also appends a character set name raw, so it gets the same treatment, with dialect 3 fixed since that path is dialect 3 only. A row in its byDialect test with "Set 1" pins that. Any other caller of `declaration` will need the new argument, and I still need to look at where else it is called.

Edge cases matter here. When a parameter names a domain, the character set isn't written at all, because the domain carries it. The collation still can be, since it is appended outside that branch. That is the "C TYPE OF d_Text COLLATE My Coll" case. A plain domain like B "d_Coll" whose collation comes from the domain should not gain a COLLATE clause. Whether that holds depends on how `collation` is filled, so the test should check the exact text. TYPE OF COLUMN should come out as the column reference only.

For the test I start a fresh dialect-3 session and create a case-insensitive collation "My Coll". I add a domain using it, a plain domain, a table column using it, and a procedure that exercises each route, plus a return value with the collation. The body compares each argument against 'abc' and returns 'abcd' only if all four compare case-insensitively. So a rebuilt procedure that silently lost a collation would show up in behaviour, not just in text.

The test pins several things. It checks lines 1 and 2 of the DDL form exactly, with the quoted names. It then runs the joined DDL through `ExecuteStatement`, turning an `AppError` into a QFAIL with its message. After that it compares a catalogue query against the snapshot taken before. That query covers mechanism, relation and field, the parameter's and field's collation ids, the character set id, and any non-system field source. Last, it re-runs the call and expects "abcd" again.

Resetting `m_session` first matters, because the new objects must not clash with those from earlier tests.